Parsing a JSON text always builds the tree with the default allocator. That means one heap allocation per key, string and container growth, even when the caller throws the tree away right after reading it, as with a chat completion reply. Callers should be able to pick the memory resource the whole parsed tree uses, and existing callers should keep working unchanged.

Right now parse_value default-constructs a boost::json::value and has the Reader fill it. Everything inside therefore uses the default storage. The OpenAI chat response mapper parses the reply, reads records out of it, and drops the tree at return, so all that per-node allocation is waste. I'll add an overload that takes a boost::json::storage_ptr, and have the old signature forward to it with a default storage_ptr. I only construct the root with that storage. In Boost.JSON, children built inside a container take the container's storage, so the root's resource reaches the whole tree and the Reader needs no change. That relies on read_value building children in place rather than assigning default-storage values; I still need to check that.

The hazard is arena memory outliving the resource. In the mapper, the buffer sits on the stack with a monotonic_resource on top. It has to copy raw_usage out explicitly with default storage, and it can do that after read_chat_completion_response, since the usage reader reads numbers only and leaves the member whole. I still need to check that the record readers copy values into default-storage fields. Tests should confirm that parsing with an arena gives the same value as parsing without one, that nested nodes report the arena's storage, and that a mapped response stays valid after the arena is gone.